When a change on disk that the user did not ask for affects the window, such as the shown folder vanishing or the system running out of change watches, nothing tells the user quietly what happened. They should get a short status-bar line instead of a dialog box or silence. It should say which folder went, what is shown now, and whether the play list was cleared, or that folders are now checked by polling.

This header collects the window's user-facing texts, such as kLastFolderMissingMessage, kDriveUnavailableMessage and folder_fault_message. The live view is losing its WindowDialogs dependency, so the texts it reports go to a status-bar label and not into boxes. It needs two texts from here. The first is a fixed line for when the folder watch cannot get watches and the view falls back to looking at the folders about every two seconds. That one is a constant, and the live view shows it once. The second is a function, because it names the folder that went and the folder now shown. It adds a sentence about clearing the play list only when that list, which named files in the gone folder, was actually cleared.

In its body I wrap both paths in visible_controls, the way the fault message presumably does, so that odd characters in a name cannot garble the status line. The wording stays Japanese, matching the neighbouring texts. Tests should cover a few things. When the shown folder disappears, the label carries the notice, with the clearing sentence present only when the list was in use, and no dialog message is recorded. When watching fails, the lists still follow changes.